The copied sizing summary opens with a "Product Type" heading followed by an indented "Product Type: …" line, which says the same thing twice. The product line should stand on its own, unindented and without a heading. The comparison table is also changing: "what does not fit" and "what is lowered" move up beside the fit columns, and each item now goes on its own line inside the cell. When the summary goes to the clipboard, those multi-item cells must stay readable. In plain text they should stay on one line, and in HTML each item should keep its own line.

Right now `Sections` builds the first section with `Caption(labels, 1038)` as its title and one row that uses the same label 1038 for the product name. `SizingSummary` writes every section the same way. The plain text gets a blank line, the title on its own line, then each row indented by two spaces. The HTML gets a `<th colspan="2">` heading row and then the label/value rows. So the product type ends up as a heading that repeats the label of the only row under it. The comparison part, in `AddComparisonText` and `AddComparisonHtml`, copies each cell's text unchanged.

I want the product line to open the summary on its own. The simplest way is to treat an empty section title as "no heading." I could instead special-case the first section or pull the product row out of `sections`. But then the text and HTML writers would each need their own path for that row. An empty title keeps the single loop. In the text writer I still emit the blank separator line, skip the title line when the title is empty, and drop the two-space indent for untitled sections. In the HTML writer I skip the heading row when the title is empty. The rows themselves render as before.

The comparison table is the other concern. `CompareTable` is changing to put the exceeded and lowered columns at positions 3 and 4, joined with '\n' instead of "; ". In the text summary, a raw newline inside a cell would push the next item to column zero, with no header and no indent. It would read as a stray line. So in `AddComparisonText` I turn newlines back into "; ", which keeps one line per header. In HTML a bare newline inside a `<td>` collapses to a space, so there I want `<br>`. The order matters: I have to run `Escaped` first and insert `<br>` afterwards, otherwise the tag itself would get escaped. Cells with no newline come out exactly as before. Empty cells are still skipped in the text path.

Other pieces move along with this. `MixInWords` used `kColumns[12]` for the memory word, and that index no longer means memory once the columns are reordered. It should use a dedicated string instead. Any other code that reads comparison columns by index probably needs a look too.

The tests should pin down several things. The header at index 3 is "What does not fit". The exceeded text is in column 3, the lowered text in column 4 (with "nothing" for the current model), and the memory cell in column 14. The clipboard text should contain "\nProduct Type: Elvar\n", with no indent, and the Spanish copy should contain "\nTipo de producto: Elvar\n". The other rows should keep their two-space indent. It would also be worth checking that a multi-item exceeded cell comes out joined by "; " in the text copy and split by `<br>` in the HTML copy.